The deleted-record carver reports too many wrong records out of merged freeblocks. Any bytes that look like an old freeblock header get the same strong credit, whatever size they claim. And a run of small chance alignments can add up to outscore one genuine cell. Precision should improve without losing recall. The carver should believe an old header only when its size fits the page's real layout, and it should prefer fewer, better-supported cells. It should also be possible to check this on other generated databases, not only on the single fixed set the benchmark builds today.

Today, when `CandidatesAt` tries a cell at `Start::kAfterCell`, it accepts whatever `OldFreeblockHeader` reads, clips the cell end to `x + size`, and sets `evidence = 10`. The size in that header is never checked against anything else. Two bytes that merely pass the header check earn the same 10 points as a real header. On top of that, the chain search in `CarveFreeblock` sums candidate scores with no charge per cell. Splitting a region into several weak candidates, each scoring a little, can therefore beat one correct cell. Both push precision down.

The old header's size carries real information, so I want the score to come from it. If the cell was freed alone and merged later, the size is the cell's own length, perhaps plus a fragment. So a size between `length` and `length + kMaxFragment` is strong evidence, and I give it +10 in `Build`, where the length is finally known. If the cell was merged with cells freed before it, the size is larger. It must then end where another cell can begin. Inside the current freeblock, that means `CellMayStart` holds at `x + size`. Past the freeblock's end, the space may have been given out again, so the size must end on a live cell, a freeblock start, or the usable end, allowing up to `kMaxFragment` of slack. That case earns only +3. A size that is neither alone nor lands anywhere means the bytes were no header, and the candidate is rejected. The base `evidence` drops to 1, so the credit now depends on the size.

Checking whether a position is a page boundary needs the page's cell offsets and freeblock chain. Recomputing them per candidate would be wasteful. `StartPage` already runs once per page, so I give it the page and its `BtreePageHeader` and build a sorted `boundaries_` vector there. `IsBoundary` can then binary-search it. The vector holds the cell pointers (skipping any `CellOffset` that comes back 0), the freeblock chain, and `usable_`. The chain is corrupt input, so I follow it only while it ascends and while `at + kLostBytes <= usable_`. That stops loops and wild offsets. The header file needs the `btree_page.h` include. Both `StartPage` call sites in the repair code must pass `page.data()` and `h`. The vector is `mutable`, like `budget_`, since the carving methods are const.

For the chain search I add a flat per-cell cost, subtracted from each candidate's score inside the chain recursion. I considered only raising the minimum score per cell instead. But the problem is the sum over many cells, and a per-cell charge targets exactly that: a true cell's score easily exceeds it, while chance alignments scoring a few points each now lose by adding cells. I set it at 12. I should check that it does not starve short genuine cells whose scores sit near that level.

Some edges need care. The past-the-end check runs whenever `x + size + kMaxFragment >= end`. So a size ending just short of `end` also gets the fragment-slack test against `end` itself, which seems right for a trailing fragment. The `alone` window uses the record length from `Build`, not `cellEnd`. The new fields must be copied onto all three layout variants (header known, types guessed, and lost first type), or some candidates would silently skip the check.

Tests should pin down several cases. A cell freed alone under its own header is recovered. A merged freeblock whose old size ends exactly at a later cell's start, or at a live cell past the freeblock, is recovered. Bytes whose size ends nowhere are rejected. A region that holds one true cell is carved as that cell, not as several small ones. A corrupted freeblock chain that loops or descends must not hang `StartPage`. I also want the benchmark to accept a seed as its first argument and print it, so precision and recall can be checked on other generated databases and the tuning is not overfit to the default seed.